Two test files each define their own identical helper that flattens a raster into a row-by-row list of RGBA pixels. Keep one copy in the shared raster test helpers so the resize and PNG decode tests use the same definition and cannot drift apart.

This test file has a local `pixels_of` in its anonymous namespace. It walks `image.height` rows and `image.width` columns and pushes `at(image, x, y)` for each pixel. The PNG decode test has the same function, word for word. The shared `testing_rasters` header already provides `at`, `filled` and `Rgba`, so the flattening helper belongs there too. I could leave both copies alone or factor out only one of them, but then the duplication remains.

I'll move it into the header as an `inline` function with a short comment, and add `<vector>` there because it returns `std::vector<Rgba>`. Each test file drops its local copy and gains a `using testing_rasters::pixels_of;` next to the existing using-declarations. The local `from_pixels` stays as it is. Behaviour does not change, so no new test is needed. The existing resize and decode tests should compile and pass as before.